The 3DS reader misbehaves on a list chunk (such as the vertex list) whose body is too short to hold its own count. It reads the count from the bytes of the next chunk, so a following chunk's id becomes a vertex count and a vertex is read out of that chunk's body. Such files should instead end the read with an error and produce no meshes.

When the 3DS reader reaches a list chunk like 0x4110 (vertices), it reads a count and then that many entries. It does not check that the chunk body is long enough for the count. If the chunk is empty, the count comes from the next chunk's header. For example, an unknown chunk with id 0x0001 reads as a count of 1, and the vertex is then taken from that chunk's floats. The mesh ends up looking valid even though the file is malformed. The fix is probably to compare the chunk's remaining length with the size of the count before reading it. If there is no room, the reader should fail and log that the list "has no room for its count". It should not clamp the count or skip the chunk, because either would quietly accept a broken file.

The check probably belongs in shared list-reading code, so the face list (0x4120) and other lists get the same guard; that still needs a look. The test builds an empty 0x4110 chunk, then an 0x0001 chunk holding three floats, then a valid face list. It expects Read3ds to return false, the log message to appear, and GetMeshes to return nothing.